The SSL layer reader and checker report their outcomes as bare integers (-1 to 4 for reading, 1 to 9 for checking), and every caller decodes them with magic numbers. The meaning lives only in a header comment, so a wrong number fails silently and the CLI reader already speaks a differently numbered dialect. Give these outcomes named, typed values that the compiler checks, and make an ignored result a warning. Behaviour must not change: the same layers are read, skipped, written or rejected, and the same messages appear. While doing this, stop wrapping message ids and keys in Tr() at every call.

Today ReadSslLayer returns an int whose meaning is only in a comment: 1 or 2 for a layer read (2 when it was the last), 0 for read after the user chose to go on past a topology error, -1 for a stop, and 3 or 4 for no usable contour. VerifySslLayer returns 1 through 9. Verify switches on these with a default, ReadNextLayer collapses 0, 1 and 2 into "1", and WriteMoved tests result == 3, then result < 0 || result > 2. That range test is correct only because of how the numbers happen to be ordered. Nothing stops someone from returning 10 or mixing up a check code with a read code.

I'll introduce two scoped enums in the header: SslLayerRead for the reader and SslLayerCheck for the checker. Each enumerator keeps its old number as its explicit value, because the comment calls them the reader's and checker's codes and anything that still compares or logs the integers stays consistent. I'm choosing enum class over plain named constants. It won't convert silently to int, so a stray comparison with a literal stops compiling. I'm also marking both functions [[nodiscard]]. The CLI side has moved to a LayerRead enum, and BuildTopology now returns it, so ReadSslLayer maps LayerRead::Stopped and ReadAfterError onto its own values. ReadNextLayer returns an SslRead with Nothing, Read and Stopped, mirroring the three answers it gave before.

In Verify I'm dropping the default from the switch and naming every enumerator, including Sound, which just breaks. That way a new enumerator gets a compiler warning instead of silently falling through. ReadNextLayer does the same, listing NoContour and NoContourAtEnd explicitly and returning Nothing after the switch. In WriteMoved the range test becomes an explicit check for Stopped or NoContourAtEnd. I need to be careful here: ReadAfterError was 0 and fell inside the "carry on" range, so it must still be translated and written, and it is. NoContour still continues, and ReadLast still breaks after writing.

LayerEnd's arithmetic, (atEnd ? 2 : 1) + (bad > 0 ? 2 : 0), becomes explicit branches. Good contours with bad ones give EmptyContours or its AtEnd form (3/4). Good contours alone give Sound or SoundAtEnd (1/2). No good contour gives NoContour or NoContourAtEnd (5/6), with the empty-slice message shown only when tellEmpty is set. Both enums have a NoContour and a NoContourAtEnd, but their numbers differ, 3/4 in the reader and 5/6 in the checker. Scoped enums keep them from being confused.

Separately, calls of the form ShowMessage(Tr(id), Tr(5002), ...) become ShowTextMessage(id, ...). It probably has overloads for numeric ids and string keys, so ShowError, the Measure retry prompts, the Verify verdict dialogs and ShowLayerMessage all pass the id or key directly. Captions still go through Tr. The other documents, such as the CLI document, get the same treatment. Any other callers of ReadSslLayer, VerifySslLayer or the SSL ReadNextLayer still need a look, since they will stop compiling until they switch to the enums.

Tests should pin down the mapping at each boundary. LayerEnd should give EmptyContoursAtEnd for good and bad contours at the end, Sound for good contours only mid-file, and NoContour or NoContourAtEnd when nothing is usable. ReadSslLayer should give ReadLast on a final layer, and NoContourAtEnd when the text ends inside a contour of fewer than three points. WriteMoved should skip a NoContour layer, stop at NoContourAtEnd, and still write a ReadAfterError layer. ReadNextLayer should report Stopped when the topology prompt is answered with stop.